Erasing a named folder always takes its whole tree: the folder goes, along with every subfolder and everything inside them. Users need a way to shred only the files that sit directly in a named folder, while its subfolders, their contents and the folder itself stay in place.

Today TEraseOptions has RequireInPlace, Trim and Silent, but nothing that limits how deep a named folder is taken. So a folder given by the user is walked and erased as a whole. I'm adding a bool, TopFilesOnly, defaulting to false, so every existing caller keeps its current behaviour. The comment says what it means: the folder's own files only, with subfolders, their contents and the folder left alone. A single flag on the options is simpler than a separate entry point. The planner is already being reworked around a shared entry decision and a tree walk, so the walk is probably where the flag gets honoured. That still needs a look.

Some edge cases need thought. Symlinks, fifos and sockets directly in the folder probably follow the normal per-entry rules. The named folder itself must not be removed, and that likely affects how TEraseTotals counts it. While I'm here, I'm also fixing the Add comment, which refers to a `named` parameter that doesn't exist; the report's Named field carries that. Tests should check that top-level files are shredded, that nested files and subfolders survive untouched, and that the folder still exists afterwards.